Today every caller that hands a downloaded blob to the fetcher has to compare the registry's announced length with the size its manifest gives, then close the body and word the error itself. Callers can forget that check. The check and the refusal should live with the answer itself, so the mismatch is caught the same way everywhere, the body is always closed, and both numbers reach the report.

Right now the answer-building function takes a Blob and the manifest size and returns a bare httpx::Response. Its comment says the caller has compared the announced length first. The blob getter does that inline: if Size is non-negative and differs from size, it closes Body and formats "the registry announces %d bytes but the manifest says %d". Any other caller has to repeat this by hand. I'll move the check into BlobAnswer, make it return a base::Result, and add an error node that carries Announced and Size. Its message keeps that exact wording, and each caller wraps it with its own context, such as "downloading %s: %w". An error type is better than an error string because callers and tests can match it with base::As and read both numbers.

There are edge cases. An announced -1 means unknown and is accepted. An announced 0 against a nonzero size is refused. A shorter or longer announced length is refused too. On refusal the body must be closed. On acceptance it must stay open, with status 200 and ContentLength set to size. A test should cover each of these cases and check the message text. Other callers of BlobAnswer probably need the same wrapping, so I need to look for them.